When two running instances of the converter write into the same folder and pick the same output name, neither sees the other's file while it is still a temporary. Whichever finishes second renames its temporary over the first one's finished file, and a user's output is silently lost. The run that finishes later should keep its result under the next free numbered name and report that name in its row. Startup cleanup of leftovers from killed runs also has to cope with a folder that is currently unreachable, such as an unplugged drive.

Today `FinishPartialOutput` takes the temporary `.vxmpart-…` file and calls `fs::rename` onto the final name. On POSIX that rename replaces whatever file is already there. The name was reserved only within this process when the job was built. A second instance converting into the same folder makes the same choice, because the first one's output still sits under a hidden temporary name. So when both finish, the later rename overwrites the earlier output. Nothing fails and nothing is logged.

My plan is to stop renaming blindly. The finish step tries to take the name without replacing an existing file, using `TakeFileName` from the file-naming helpers. While the name reports `Occupied`, it walks numbered names "<stem>_001<ext>" upward, up to `kMaxNumbered`. `output` becomes an in/out parameter so the caller learns the name actually used, and `FinishDone` already passes `data.m_strOutputFile`. One trap: a numbered name may be held by another job of this same process that has not finished yet. It exists only as a reservation, not as a file. So the function takes an optional predicate, and `FinishDone` passes a new `IsOutputNameReserved`, which reads the reserved-name set under its lock. Another option is to reserve names across processes through some shared lock file, but that is heavier. The finish-time check already catches the real collision in the file system.

The journal has a related problem. `RecordPartialPath` opens the entry with `std::ofstream` and `trunc`. If a killed run with the same process number left an entry, and that entry is kept because its folder is away, we would overwrite it and lose track of its leftover. I'll create entries exclusively, with `fopen` and "wbx". On `EEXIST` I retry with a fresh `MakePartialOutputPath`, and any other error breaks out. The write and the close are checked before logging "cannot record". Startup cleanup must keep an entry whose partial lives on a drive that isn't mounted and remove it on a later start once the drive is back. The cleanup code probably needs a look to be sure it does exactly that and doesn't drop the entry.

Edge cases: an output without an extension, or with a dot only in a folder name, gets the suffix at the end. `NumberedName` handles this by comparing the last dot against the last slash. The temporary may also have vanished while the final file exists, and that stays acceptable. If every numbered name is taken, the job fails and the temporary is removed, matching the documented contract.

For the test, I'll fork a second instance inside `PartialOutput`. The parent's script writes "first", touches `ready`, and waits for `go`. The child waits for `ready`, then runs `other.sh`, which writes "second" and finishes under the plain name. The child exits 0 only if its recorded output path equals `g_job.output`. Then the parent releases `go`. The test pins down that the parent finishes with code 0, that its path is "clip (1)_001.mp4" holding "first", that the plain name still holds "second", that exactly two outputs remain, and that the journal is empty. `Start` needs a script-name parameter, and `Leftovers` must then ignore every ".sh" file, not just `step.sh`.

The killed-run test gets extended as well. An entry under a folder renamed away (with a non-ASCII name, "Café.mkv") must survive the first `RegisterMediaLibrary`, alongside our own live entry. After renaming the folder back, a second start removes it. Finally I plant a journal entry at our pid's next counter value and check that `RecordPartialPath` leaves its contents alone.